The vendor-Linux build of the CANlib simulator behaves like the full build, so programs tested against it miss how the vendor's Linux library actually behaves. On that library, frames from the bus arrive a little after they are sent. A library thread calls the receive notification once per received frame. Switching notification on empties the receive queue. An exclusive open locks other handles out of the channel. Clearing error counters through canIoCtl is not supported. The card serial number is eight bytes wide. The Linux build should behave this way, and tests need a way to wait until the bus is quiet.

Today `Bus` does everything at once, on the calling thread. `Send` runs `Deliver` under `m_mu`. `Deliver` queues a notification only when a handle's `rx` is still empty. `Call` then runs the callbacks on the sender's thread. `Open` ignores its flags entirely. `canIOCTL_CLEAR_ERROR_COUNTERS` clears `overrun`. The card serial number is written with `PutU32`. All of that is right for the full build. The Linux build differs from the vendor's Linux library on each point, so the program's Linux code paths never meet the timing and threading they will meet in the field.

I keep one `Bus` and switch on a compile-time `kLibraryThread`, set from `KX_CANLIB_SIM_LINUX`. I do not write a second bus class. The handle bookkeeping, queue limits and overrun handling stay shared, and the full build keeps its immediate path unchanged behind the `else` branches. In `Send`, a frame coming from a device (`from != nullptr`) in the Linux build is not delivered at once. It is put into `m_inFlight` with an arrival time `kCarryDelay` from now. The arrival is raised to at least the last in-flight frame's due time so frames keep their bus order. Then the carrier thread is woken. The return value is the number of used handles that are bus-on, since the real receivers are not known yet. Frames without a device origin still go through the immediate path.

In `Deliver`, the Linux build no longer collects calls for the sender. It bumps the handle's `owed` count, remembers the frame in `last`, and wakes the carrier, so the library thread can make one call per frame. I split the callback body out of `Call` into `CallOne` so the carrier and the immediate path build `canNotifyData` the same way. `SetNotify` resets `owed`, and in the Linux build it clears `rx` when notification is switched on, which matches the vendor library.

The risky part is calls racing with teardown. A callback must not fire after `Close` returns, or after notification was switched off. So `Close` and `SetNotify` take a `unique_lock` and wait for calls in progress (`WaitCallsLocked`) before returning. That wait probably needs to release the lock while it waits, so the carrier can finish. I need to check that the carrier drops `m_mu` around the user callback, or a callback that calls back into the bus will deadlock. The destructor and `Reset` stop the carrier first, before handles close or nodes go away, so the thread never touches freed state.

For exclusive opens, `Open` refuses with `canERR_NOCHANNELS` in two cases: when an exclusive open meets any handle already on the channel, and when any open meets an exclusive holder. This only applies in the Linux build. `IoCtl` returns `canERR_PARAM` for clearing error counters there. The serial number switches to `PutU64` in both builds, since the header now says the item is eight bytes and a smaller buffer is refused. Callers passing four bytes will need a look. Beyond this file, the header needs `exclusive`, `owed`, `last`, the in-flight queue, the carrier thread and `WaitCarried`. The exported `canSimWaitBus` wraps `WaitCarried`, and the API header gains the corrected `canOPEN_*` values.

Tests should pin down several things. In the Linux build, a frame from the measuring module is not in the queue when `canWrite` returns, but is there after `canSimWaitBus`. Two back-to-back frames arrive in order and produce two notifications, on a thread other than the caller's. No notification arrives after `canClose` or after notification is switched off. Enabling notification empties a pending queue. Exclusive opens conflict in both directions. Clearing error counters returns `canERR_PARAM`. Reading the serial number into a four-byte buffer is refused. The full build should keep its existing immediate-delivery behaviour.